When Quorvex is launched with its arguments split apart, as with a desktop menu entry "quorvex -o %f", the program has to rebuild a single command line from them. A path that contains spaces must come through intact, and the rebuilt line must parse the same way a typed one would. In particular, "-o" with no file after it should open the splash and main frame instead of trying to open a file.

The command-line tests cover parseCommandLine and argumentOf on one string: outer blanks are trimmed, and "-o" alone gives an empty argument. A launcher hands the program a list of arguments rather than a string, so something has to join that list back into the form the parser expects. I want commandLineFromArguments to join the arguments with a single blank and leave each argument exactly as it is. A path like "/home/Dana/My Plans/A  B.bpl" keeps its inner double space, because the parser treats everything after the switch as the argument and only trims the outer blanks. I will not quote or escape anything, since the parser doesn't unquote.

The tests should check four things. A switch plus a spaced path joins to the exact expected string. An empty list gives an empty QString. A lone "-o" parses to StartupChoice::SplashAndFrame, which covers "quorvex -o %f" started without a file. The case of the switch is kept, so "-O" stays "-O". The program's startup probably needs to call this helper where it now reads the arguments; that still needs a look.